The Whois server box and the search text box silently truncate input at a fixed length. Long server names, or long search strings such as lengthy domain or handle queries, get cut off. Users should be able to type or paste text of any length into both fields.

In createControls, cmbWhoisServer is an editable combo box whose lineEdit is set up with an object name but no explicit length limit. txtSearchText gets its name, tooltip and accessible name and nothing else. A QLineEdit has a default maxLength, 32767 characters by Qt's documented default, and anything past it is dropped without warning. That is probably what truncates long server names and queries.

I will lift the cap on both fields by setting maxLength to std::numeric_limits<int>::max(), which means including <limits>. I prefer that to picking another arbitrary large number, because it states "no limit" outright and cannot drift out of date. For the combo box the limit lives on its internal lineEdit, so it has to be set there. A test should paste a string longer than the old default into each field and check that the text read back is complete. It should also check that the server combo box still works normally.